The same gold-framed panel is drawn by hand in several pictures: the board frame and right panel of the round backdrop, and the map cover plate. Each copy repeats a dark outline, an inset gold band and a pale-to-dark gradient. Any tweak to the look has to be made in every copy, and the copies can drift apart. Provide one shared way to draw this rim that gives the same output as today.

Today each caller fills a rounded rect in kOutline, then fills a smaller rounded rect inset by a fixed amount. That inner rect gets a vertical linear gradient: kPaleGold at the top, kGold at the middle, hex 0x7a4a12 at the bottom, running from the inset's top edge to its bottom edge. The backdrop uses a 2-pixel inset with radii 14 and 12. The plate uses a 1.5 inset with radii 14 and 13. So the shared helper in the style code takes the outer rect, the outer radius, the rim width and the inner radius, and it computes the gradient span from y + rim to y + h − rim. That span matches each old hard-coded pair of values.

What sits inside the band varies by caller: a dark board, a navy panel, a plate gradient. So the helper stops after the gold fill and leaves the interior to the caller. It does not try to fold it in like plaque does. The header needs a declaration that documents this. A test should check that the backdrop and mapcover renders are pixel-identical before and after.